The fuzz harness runs the analysis through `Module1`. That class needs a desktop, so the harness carries a stub desktop whose dialogs return nothing and whose clock is fixed at noon, just to drive a run. That is boilerplate with no purpose. The harness should drive the analysis stages directly, as the batch program now does, with no desktop at all. It should still produce the node and member counts that the results export needs.

Today the harness's `Program` struct holds a `FuzzDesktop`, the tables, a `Module1` built from the tables and that desktop, and the model and results buffers. Each input is put into the tables, then `CALC_EXE()` runs. After that, `NP` and `NE` are read off `Module1` to build the `ResultRows` for the export, and the export is skipped when either count is above 100. `FuzzDesktop` only exists because `Module1` wants a `Desktop`. Its message, busy-pointer, file-dialog and clock answers are all dummies. The batch program is moving to a desktop-free run with `RunStages`, and the desktop `Program` to a `RunCommand` built with its desktop and exposing `nodeCount()` and `memberCount()`. So the harness can hold a `RunStages` built from the tables alone, call `run()`, and take the counts from it. I'd rather use `RunStages` than `RunCommand`: the command wraps the desktop for messages and the busy pointer, which is exactly what the harness wants to drop.

The state still persists across inputs, as a program's would between commands, so the stages object stays a member of the long-lived struct. The include changes from the module header to the run-stages header. The bound on the counts stays the same. A test should pin down that every input runs without a desktop. It should also check that the counts given to `ResultRows` match what the run left, so the export guard still catches a failed reader.